TUpgrade has two places that settle what an earlier run left behind: the guard that takes over when the restarter ends early, and the start of a normal run. Both spell out the same recover-then-retry-the-undo sequence by hand. This duplication invites drift. The logic should live in one place, and both callers should keep behaving exactly as they do now.

Right now the guard path calls FSwap.Recover() and, if the result is TFileSwap::TRecovery::Failed, calls UndoWithBackOff with a lambda that re-runs Recover until it stops failing. The main run path does the same thing, but it keeps the first Recover result and then branches on it. If it is RolledBack or Failed, it restarts the old set. These two copies are identical apart from whether the result is used. If someone later changes one, such as how the undo retries or what counts as done, the other would silently differ.

I'll move the sequence into a private helper that returns the result of the first Recover call. That is the value the main path checks today. The guard simply ignores the return value. Returning the first result rather than the result after the retries matters here: a Failed recovery that UndoWithBackOff later settles must still take the "staging folder went with the undo" branch. The branch conditions stay as they are. A test should confirm that a first Recover of Failed still leads to UndoWithBackOff and then StartService on the old set. It should also confirm that a clean recovery skips the undo on both paths.